When the program ends while runs are still live, each run is stopped. Stopping a run can emit signals to windows. Those windows then act after exit() has already torn down toolkit state such as fonts, and the program can crash on its way out. Runs stopped at program end should tell no window anything. The owner keeps only what the run's keep gives it.

Runs::stopAll takes the held runs from the back, one at a time. For each it fetches the keep function from atProgramEnd(), calls stopNow(), and removes the run even if it could not end at once. A run that is also a QObject can emit signals from stopNow(). Connected windows react to those signals, and at this point exit() may have destroyed what they rely on, like the toolkit's fonts. Nobody is watching the windows anymore, so that work has no value and can only cause harm.

The smallest fix is to dynamic_cast the job to QObject and call blockSignals(true) before stopNow(). That covers every run type without touching each stopNow() implementation. Runs that are not QObjects are unaffected. The keep function is still taken before the stop, so the owner still gets its part. I would rather do this than disconnect connections one by one, because blocking cannot miss a connection that gets added later. A test should stop a live run at program end and check that no connected slot fires, while keep still runs.